The picture benchmarks and the redraw benchmarks each carry their own copy of the same setup. Both define the window size as 1600 by 1000 and both have a helper that starts an offscreen Qt application. Both also have a scene that reads a generated drawing, sets the draw attributes, holds Esc as released and fits the view, plus a full redraw run on the drawing pool. The copies can drift apart, and then the two sets of measures stop drawing the same thing. I want one shared scene and app setup that both benchmark files use, with the measured behaviour unchanged.

Today this picture benchmark file sets itself up on its own. It defines kWidth and kHeight as 1600 and 1000. It has an EnsureApp that creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when that variable is empty. Its PictureScene creates the draw attribute and installs it in DrawAttr, calls platform::SetEscOverride(0), opens the 100k generated drawing and reads its extents. It then adds the picture entity and fits the view. The destructor clears DrawPictures and DrawAttr and resets the Esc override to -1. A SetZoomView helper writes ViewScale and the min and max view corners by hand, and Draw runs DrawFullPicture through RunOnDrawingThread. The redraw benchmark file has nearly the same EnsureApp, Scene and DrawFull. The duplication is the whole problem: two copies of the window size, the app bootstrap and the scene lifecycle.

The shared bench header already holds the measuring helpers and BenchDrawingPath, so it is the natural place for the common parts. I'll move the shared pieces there. That means the redraw size constants, an app bootstrap, a view setter that delegates to the project's SetView with that size, and a RedrawScene holding attr and jg with the constructor, destructor and Draw. I could write a separate helper file, but one header both benchmarks already include keeps the build unchanged. The redraw file's Scene accepts a DrawingGenContent argument, so the shared scene keeps that parameter with Mixed as the default. The picture scene just passes 100000.

PictureScene becomes a subclass of RedrawScene. The ordering matters here. The base constructor runs first and already calls GetMinMaxZahyo and FitViewToExtents. PictureScene's constructor then reads ExtMinX and ExtMaxX to place the picture, which is fine because the extents are ready by then. Before, FitViewToExtents ran after the picture entity was added. Now it runs before, so the view fits the drawing without the picture. The picture lies inside the extents anyway: its corner is 5% in and its width is 90%. Its height, though, follows the image aspect and is not bounded by the drawing's height. I'll note this in the struct's comment.

Destruction keeps its order. PictureScene's destructor clears DrawPictures, and after it the base destructor clears DrawAttr and resets the Esc override. Both still happen; DrawPictures is still cleared first, which is the safer order. Copy deletion is inherited from the base, so PictureScene no longer needs its own deleted copy operations. Draw moves to the base unchanged, so scene.Draw(canvas) keeps working.

Zooming goes through SetRedrawView, which calls SetView with the redraw width and height. I am assuming SetView sets ViewScale and the view min and max the same way the hand-written SetZoomView did. I should check its definition in the project before relying on that. The decode measure needs only the app, so it calls EnsureBenchApp. The canvases switch to kRedrawWidth and kRedrawHeight. With the constants gone, the includes for QGuiApplication, KeyState, RedrawPicture and ViewFit go too, because the header supplies them. The header's top comment also needs a line saying it now holds the scene. The app name changes to a shared one, which has no effect on the measures.

These are benchmarks, so no unit test pins this down. A check should show that both files build, that run.sh still prints every measure, and that the fitted and zoomed picture measures draw the same region as before. Segment counts from Measure_Redraw100k staying equal is a cheap sanity check on the redraw side.